The signer model decodes the certValues attribute with its own reader, which can accept certificates that verification refuses. A certificate could then help a time stamp or OCSP responder in the displayed details that verification never uses. The model should read certificate values exactly as verification does.

Today the model's SignerInfo::Decode and GetCertValues call a local DecodeCertificateValues. It takes the certValues value through UnsignedSequence, checks for a constructed universal SEQUENCE with ASN1_get_object, and then pulls elements with ssf_decode_certificate_element. The toolkit's verification has its own decode_certificates over unsigned_value. Two readers can disagree on which bytes count as a SEQUENCE OF Certificate, for example trailing bytes after the SEQUENCE. When they disagree, the displayed details can rest on a certificate that verification rejected. Tightening the local reader would only copy the logic and leave room to drift again. So I want the header to declare ssf_certificate_values(PKCS7_SIGNER_INFO*), backed by the same decode_certificates call. It returns a new stack the caller frees, or NULL if the attribute is missing or is not one DER SEQUENCE with nothing after it. It logs nothing, because the model calls it just to display.

The model then drops its local reader. GetCertValues needs a null check on signerInfo. Separately, a stamp attribute whose value is not a SEQUENCE is currently skipped. It should instead be listed under its label as a token that does not decode. Tests should cover OCTET STRING, INTEGER, SET and UTF8String stamp values, and an OCSP responder identified by key hash and found among the certificate values.